The --json entry in the command-line help points users at docs/plenar-result.schema.json. That is a source-tree path, and it means nothing on an installed system. The help should instead name the place where the result schema is actually installed, so users and scripts can find and validate against it.

Right now commonOptionsHelp() has a fixed string that tells readers the --json document follows docs/plenar-result.schema.json. That path only makes sense inside a checkout. Once the tool is installed, the file sits under the install prefix, so the help text points nowhere useful. I could hardcode /usr/share/plenar, but that breaks for other prefixes or packaging layouts. A better approach is to let the build pass the installed location in through a PLENAR_SCHEMA_FILE preprocessor define. I'll guard it with #ifndef and fall back to /usr/share/plenar/plenar-result.schema.json when it isn't set. Because the value is a string literal, it can be concatenated straight into the existing help literal without any runtime formatting.

The rest of this work is outside this file. The build system still needs checking: it should define PLENAR_SCHEMA_FILE from its configured data directory and install the schema at that path. Otherwise the fallback may quietly disagree with where the file really goes. The help layout also matters. The path goes on its own line with the same continuation indentation as the surrounding text, since a long prefix would make the line awkward to wrap. A test should check that the help output contains the configured schema path, and that the old docs/ path no longer appears.